Downloading a multi-GiB archive through this downloader takes far more system calls than the curl command line needs for the same file. This is because data is handed over and written in small pieces. Large downloads should cost about as much as they do with curl itself.

Right now kPieceBytes is 4096. Per the comment, it caps how many bytes are handed over, and written to the local file, in one piece. It probably also sizes libcurl's receive buffer. At 4 KiB, a multi-GiB body turns into a very large number of callback invocations and file writes. That per-piece overhead, not the network, is probably what makes big archives expensive. I could batch writes on the application side instead, but that means a second buffer sitting on top of libcurl's. Raising the constant is simpler: the buffer is allocated once per transfer, so a larger size costs memory only once.

I am choosing 100 * 1024, which I believe matches the curl command line's own buffer. The stall and connect timeouts stay untouched. I still need to check that whatever passes kPieceBytes to libcurl accepts that value, and that any code assuming 4 KiB pieces is updated. A test should download a body larger than one piece and verify that the written file matches it byte for byte.